When a modal result plays as an animation, each tick shows the next mode, and the modes repeat in a loop. The surface weights are already kept between ticks, but every tick still reads the whole mode grid file again and re-interpolates its shape onto the model surface, even when the file has not changed since the last loop. On large results this makes playback slow and the disk busy for no gain. Playback should reuse a mode's surface shape while its file is unchanged, and read the file again once it changes. Memory use must stay bounded.

Today ModeTransfer keeps the unwarped model surface, the per-point cell weights, the grid dimensions and fingerprint, and a SurfaceFileStamp for the surface file. A stamp is the path, size and modification time. showNextMode uses the stamp to skip rereading the surface. It then always reads the mode grid through readResultGrid. It interpolates the vectors through the weights and warps the shown surface, with interpolation and warp together in warpThroughTransfer. As the modes cycle, the same grid files are read and interpolated over and over. Only the output, a per-point vtkDoubleArray the size of the surface, is needed to draw a frame.

So I want to keep that array per mode file. The stamp type is not tied to surfaces, so I rename SurfaceFileStamp to FileStamp and use it for mode files too. A kept shape is valid only when the file's stamp now equals the stamp taken when the shape was made. I key a std::map on the path, keep the stamp beside the shape, and have keptShape return null when the stamp differs. That check covers a rewritten or resized file.

Shapes are only meaningful for the weights they came from. So rebuild has to clear the kept shapes and reset the byte count whenever the weights are remade. In showNextMode I use a kept shape only when the surface is also kept. On the caller side, warpThroughTransfer splits into a function that makes the shape and one that warps by a given shape, so a kept shape can be drawn without the grid. The caller then has to forget the loaded result and read the grid later if a command needs it. I still need to check that forget() also drops the kept shapes, or that callers don't rely on them afterwards.

Memory is the edge case. Many modes on a dense surface could add up, so keepShape tracks bytes (values × sizeof(double)) against a 256 MiB cap. Re-keeping a path first subtracts and erases the old entry. A shape that would exceed the cap is simply not kept, rather than evicting others. That is simple and still correct, because a missing entry just means reading the file again. Tests should pin down five things: a hit when the stamp matches, a miss when size or mtime changes, the byte count after replacing a path, refusal past the cap, and clearing on rebuild.